Two problems in the export dialog. When it has no folder history, it fills the target folder with a shortened form of the working folder instead of the real path, so an export can be sent to the wrong place. And when saving an exporter's options fails in its settings window, the user is never told. The dialog should use the full path and report a failed save.

When the history list is empty, the constructor fills targetFolder_ from std::filesystem::current_path, but it passes the path through CutText first. That is probably meant to shorten text for display. Here the value is stored as the actual target and also shown through FromPath, so a deep working folder could end up as a path that is cut short and unusable. I take the full path string as it is and leave the shortening out. The error_code overload still keeps a failure from throwing.

The SettingsButton handler calls exporter->Configure() and checks nothing afterwards. The comment on Configure now says that a store that fails leaves LastError, so after the call I check LastError. If it is not empty, I show a QMessageBox::warning with the dialog's window title. I still need to check whether each exporter clears LastError before it stores. If none do, a stale message could show up again. A test should make a format's Configure fail and expect the warning, and it should open the dialog with no history and expect the working folder in TargetEdit.